The simulator's HTTPS endpoint runs on the HTTP library's stock SSL server, so we cannot change how TLS connections are set up beyond passing a certificate and key. We need that control so the simulator behaves more like the real service, while keeping the startup error for bad certificates.

Right now the `Simulator` constructor builds an `httplib::SSLServer` straight from `options.certificateFile` and `options.keyFile`. It then checks `is_valid()` and throws a `runtime_error` naming both files if that check fails. There is no place to adjust the TLS context. I could pass a context-setup callback to the library at the construction site, but that puts TLS details inside `Simulator`. I'd rather put that logic in a small server type of our own, built from the same two paths, and have `Simulator` just construct it.

The new type has to keep the `SSLServer` interface. `is_valid()` and route registration should work unchanged, so it probably derives from `httplib::SSLServer`. Then the `_server` member's declared type can stay as it is, or change to the new type; I'll check the header. `is_valid()` must still report a failed certificate or key load, so the existing throw keeps working. Tests should cover two cases: a bad certificate or key still throws the same message, and a valid setup accepts TLS clients with the intended settings.